The Larkdial ActiveX form has two problems. When creation fails with a C++ exception, E_FAIL is returned and the exception's message is lost, so there is nothing to go on when diagnosing it. Also, the form window and the hidden message window are not tied to the object's stored handles early enough. Messages handled during window creation may see stale or null handles. The form should record its window handles from the very start and leave a trace of why creation failed.

Both window procedures, FormProc and MsgProc, already handle WM_NCCREATE by putting the TFormLarkdial pointer from lpCreateParams into GWLP_USERDATA. Every later message finds its object through that pointer. The object's form_ and msgWnd_ members, though, are probably only assigned from the CreateWindowExW return value. That leaves a window where messages such as WM_CREATE or WM_SIZE reach the object while form_ or msgWnd_ is still unset. I will assign the hwnd to the right member inside the same WM_NCCREATE branch, on the object taken from lpCreateParams. This is the first point where the handle exists. Keeping it next to the existing USERDATA store means there is one place per window class to look at. Any later assignment of the same members from the create call should become redundant but harmless, and I still need to check for it. I also need to confirm that every CreateWindowExW for these classes passes this as lpCreateParams, because otherwise the static_cast dereferences null.

In Create, the std::exception catch branch drops e.what() before releasing the object. Sending the text through OutputDebugStringA costs almost nothing and keeps the HRESULT unchanged. A test should check that both handles are non-null inside WM_CREATE, and that a thrown exception during creation still yields E_FAIL with the object released.